The septic window reads the nutrient file's populations without telling the user where the file's lines differ from its written layout, such as text after the last record. The command-line septic run does warn about this. The window should show each such warning once, and it should still read the populations, so that both paths tell the user the same thing.

Today runSeptic gets its layout warnings by building a throwaway NutrientSetup and calling readNutrientText directly. It swallows any std::exception, because the run reports its own errors, and passes `failure ? 1 : septic.pointYears`. FrmSeptic::loadPopulations only calls readNutrientSeptic, so it never gets these warnings. I don't want to copy that try/catch block into the window. I'll move it into one function next to readNutrientSeptic, taking the file name, content, watershed and pointYears and returning the warnings without throwing. runSeptic then calls it, and the project/nutrient_file.h include moves into that implementation.

In the window, I catch the septic read's failure, show the warnings first (with pointYears set to 1 on failure), and then rethrow. That way a shifted field is named before the error it may cause. I skip the warnings when landUses is empty, since the watershed isn't known yet. A member list of warnings already shown keeps reloads from repeating them. A test should append a trailing line to Nutrient.dat, open the window, and check for exactly one message naming that line, with the current population still read.